When a text command such as change case runs on both panes, the source pane's old document is not freed until the whole command finishes, so it sits in memory beside the result pane's newly built document. With large texts this can roughly double peak memory. The source's old document should be released before the result's new one is built.

Today runPanes in TextServices runs the source pass and then, if that pass is not cancelled and the result pane is wanted, the result pass. Each pass replaces its pane's document, and disposeOfDocument hands the old one to a Carrier that is scheduled with deleteLater. That deferred delete only happens once the event loop runs again. Both passes run inside one BusyGuard, with no event loop between them, so the source's old document is still alive while the result's new one is built. I keep deleteLater as the normal route, because it is harmless for single-pane commands. I also track each pending Carrier in a list of QPointers and add freeDisposedDocuments, which deletes whatever is still pending right away. runPanes calls it between the two passes, and only when the result pass will actually run. The QPointers go null when a deferred delete fires on its own, so stale entries are pruned in disposeOfDocument and skipped (deleting a null pointer) when freeing. Freeing early is only correct where nothing still reads those documents. Between the passes the pane already holds its new one, but I should check that nothing else keeps a pointer to the old document.

The test puts a large text in both panes and watches the source document's destroyed signal through a direct connection, using an atomic flag. It then runs change case on both panes and confirms the result is upper-cased. After that it polls briefly without spinning the event loop, so only the command itself can have freed the document.